The movement-save tests are flaky on a slow or loaded machine. The two-sessions case holds its locks for a fixed 400 or 600 ms and then commits. It assumes the other session is waiting by then, or has given up waiting. When the machine is slow, the first session may commit before the second even reaches its lock, so the test checks something other than what it claims. The child-process helpers also give up after 10 or 30 seconds, which is too soon under load. The tests should wait for the actual event and use timeouts only as a bound for a hung process.

In TwoSessionsSavingAtOnceGetTwoNumbers, the main thread holds its locks, starts the other session with std::async, and waits for otherWaits. That only means the other thread is about to call SaveMovimento, not that it is blocked on the lock. The test then sleeps 400 ms, or 600 ms for the short-wait case, commits, and signals firstCommitted. Nothing ties the commit to what the other session is doing. On a busy machine the other session may not have reached the lock yet. In the short-wait case it may not have timed out and returned busy yet. Either way it is no longer the race the test means to exercise.

The fix is to wait on the actual event, and the two cases need different signals. When the other session is meant to wait, I can see it waiting from the server side: a session in pg_stat_activity with wait_event_type 'Lock'. The invoice import test already polls that inline, so I will move the polling into a shared testpg::waitForLockWaiter(Session&) and call it from both places. m_session is inside a transaction, and there the activity view is read only once per transaction. So each poll needs pg_stat_clear_snapshot() first, or it will keep seeing the first result. When the wait is meant to run out, I need to know that SaveMovimento came back busy. A second promise, otherRefused, set in the branch where out.first is busy and before committed.wait(), gives exactly that point. The main thread waits on it with a one-minute bound and asserts that it became ready. otherRefused must be reset for each iteration, as the other promises already are.

Sleeping longer would be the obvious alternative, but it only moves the threshold. Polling for the lock in the short-wait case would be wrong too. The other session might already have timed out, or might not have started waiting yet, and what matters there is the refusal itself.

The process helper's timeouts for start, waiting for a line and kill become 120000 ms. These are bounds for a hung child, not expected durations, and the comment will say so. The lock-waiter check is an EXPECT, so if it times out the test still commits and reports the failure rather than leaving the other thread hanging. The test still has to pin down that the second save either waits and then gets its own number, or is refused as busy and gets one on retry.